Headers from Apple and GNUstep often declare exported variables through a macro, with no "extern" keyword. Examples are `APPKIT_EXPORT NSString *NSFooNotice;` and `FOUNDATION_EXPORT\tNSString\t*Notice;`. The line classifier does not treat these as constants or external variables today, so they are lost from the translation. They should be classified and extracted as external variables, the same way `extern` lines are. A macro on a line by itself, a macro followed by a bare return type, an array, or an unterminated declaration must not be swept in. Function prototypes must still be recognised as functions.

At present `IsConstantLine` returns true only in two cases. The line starts with "extern ", or it carries a "const" qualifier with no "(" before it, and in either case `IsFunctionPrototype` must not have matched first. `APPKIT_EXPORT NSString *Notice;` has neither marker, so it is not marked cltConst. `CG_EXTERN const CGFloat Gap;` is caught by the const rule, but the extractor then records the macro as the const type, not "extern". The cause is that the export macro plays the role of "extern", and nothing recognises it.

I want a strict shape check and not a loose "upper-case word first" rule. The leading word has to be an export macro. I define that as an upper-case word that starts with a letter and ends in EXPORT or EXTERN. That accepts FOUNDATION_EXPORT, UIKIT_EXTERN and OBJC_EXPORT. It rejects GS_EXPORT_CLASS, GS_GEOM_SCOPE, "_EXPORT", "EXPORTS" and mixed case. After the macro, only name words, blanks (space or tab) and stars may appear before a ";", and nothing but whitespace may follow it once TrimView has run. At least two words are needed, a type and a name. That rule rejects "GS_EXPORT void" and "APPKIT_EXPORT NSString;". It also rejects arrays and initialisers, because "[" or "=" fails the check, and it rejects a missing semicolon. Any line comment has probably been stripped before classification, given the test line with "// posted". The prototype check does not match the upper-case name F, but the "(" fails the shape check, so `FOUNDATION_EXPORT BOOL F(int x);` is not taken as a constant.

The extractor needs a matching change. When no const type has been found and the first word is an export macro, it should set ConstType to "extern" and drop the macro. It should then split the type at a tab as well as a space, so ReadType has to take a set of blank characters. For `FOUNDATION_EXPORT const double X;` the const branch should also report "extern" when the line holds a ";". A bare `GS_EXPORT const char *` with no ";" is only a return type for a function on the next line, so it must not be treated that way.

The tests should cover the macro-word predicate on both its accepting and rejecting sides. They should include classification cases for tabs, a space before ";", a trailing comment, multi-word types, "const" after the macro, and each rejected shape, and they should confirm that the macro-led prototype still classifies as a function.